The sync server keeps each client connection in its pass after the reply is written, through the acknowledgement and the client's close. The pass's hold on the server's resources lasts as long as the slowest client takes to close. I want the listener to take a connection back once its last reply is written. It should finish sending the reply, read the client's one short answer, report the outcome once, and free the socket when the client closes, or at once when the answer is too long or late. The per-address connection limit must hold for plain, TLS and IPv6 clients, and all of this needs tests.

Today the listener's test covers three TLS cases: handshakes that run off the listener's thread, stalled or failed handshakes being refused, and a listener deleted mid-handshake. It also covers a client rereading its trusted authorities. Nothing exercises the per-address limit. In the sync server, a Pass goes from AwaitingAcknowledgement to Acknowledging to AwaitingClose while still holding its socket. It only releases its share of m_budget when it ends. So each pass stays alive until the client closes, which can be long after its real work is done.

I want the ending of a connection to belong to the listener. I'll add an awaitAnswer call that takes a socket whose last reply is written, perhaps still going out, and hands it to a small EndingConnection object. That object is a child of the socket, so it lives on whatever thread the socket is on. For TLS that is a handshake thread, where the encryption of the rest of the reply happens anyway. It reads one framed answer up to a byte limit, restarts its timer to wait for the close, and discards anything after the answer. It reports exactly one outcome: Answered, AnswerTooLong, ClosedFirst or NoAnswerInTime. Keeping this in Pass would tie the pass to slow clients, and every server would have to repeat the logic, so the listener is the better owner. The Pass then drops its AwaitingClose state, and its end must only abort the socket if it still has one. The sync server gets an acknowledgement limit of 1024 bytes.

The per-address limit also changes. Counting now happens through an admit step using the address read from the accepted descriptor with getpeername, before any socket object exists. A TLS client that stalls before its handshake therefore counts, and a surplus one is refused at once. IPv6 peers keep their scope by interface name, so the counting key matches what a socket would report.

For the limit test, I'll run plain, TLS and IPv6 rows with a limit of 2. The IPv4 rows bind clients to 127.0.0.5, so their address differs from the listening one. The IPv6 row skips when there is no IPv6 loopback. Three connections must give exactly one refusal with the reason "more than 2 connections of the address". The refused peer must be the third client's address and port, and that client must end up unconnected. The count must stay at 2 and the first client must still be connected. After aborting the first client, the count must drop to 1 and a new client must be admitted without a second refusal.

For the hand-back test, the reply is 4 MiB framed, more than the socket takes in one write, so most of it goes out after the hand-back. The client reads it whole and checks its size. Rows for plain and TLS cover several cases:
- "ok", with and without the client closing after it;
- a 17-byte answer against a limit of 16;
- a frame cut short at 6 bytes and then closed, which should give ClosedFirst;
- no answer with a 200 ms wait.

The callback must fire exactly once. It must carry "ok" only for Answered and an empty answer otherwise. When the client answered without closing, the connection still counts as 1 until the client closes. In every case the count must reach 0 and the client must end unconnected.

The test file also needs the framed-message header and a using for EndingConnection. I'll move the standard includes above the Qt ones to match the header, and extend the opening comment to describe the new cases. Whether other servers should hand back their sockets the same way still needs a look.